The telnet side answers every option command it receives, even when the option's state does not change. A peer that acknowledges each answer, as many do, sets off an endless back-and-forth of WILL/DO and WONT/DONT. Negotiation should answer only requests that actually change an option, or that it refuses, so it always settles. Refusals must still be remembered so that later requests are declined. Separately, when a connection ends, the dispatcher should see the carrier drop before the port's owner is told. That way a running transfer notices the loss before a reset closes the port under it.

Today TTelnetFilter::Answer always appends a reply. WILL gets DO for binary, echo and SGA and DONT for anything else. WONT always gets DONT and marks the option refused. DO gets WILL for binary and SGA when they are still tsOn, and for terminal type, and WONT otherwise. DONT always gets WONT and marks binary or SGA refused. The filter keeps no record of what is currently on, so a WONT for an option that was never enabled is still answered with DONT. Any peer that acknowledges that reply keeps the exchange going forever. That breaks the basic telnet rule against acknowledging a mode you are already in.

I will track enabled options per side, following RFC 1143 for a side that never initiates. Two bitsets will hold this: ourEnabled_ for DO/DONT and peerEnabled_ for WILL/WONT. For WONT or DONT I first record the refusal exactly as the code does now: any WONT marks the tracked state, but DONT marks only binary or SGA. Only if the option was enabled do I clear it and reply DONT or WONT. For WILL or DO, an already enabled option gets no reply. Otherwise I decide using the existing agreement rules, store the result, and reply yes or no. A refused request leaves the bit clear, so each repetition is answered with a refusal. A cooperative peer answers that with WONT or DONT, which now needs no reply, so the exchange still ends. I considered leaving the per-option state bytes as the only record, but they hold refusals, not "currently on", and unknown options have no byte at all. That is why I use a full 256-bit set.

Some edge cases matter. A DONT 0 followed by DO 0 must still produce WONT 0, so the refusal has to stick even when nothing was on. DONT for echo keeps its current behaviour of not marking echo refused. The header needs the bitset include and members, and its class comment should say that only state changes are answered.

Tests should cover several cases. A bare WONT or DONT should get no reply, while refusal state is still recorded. A repeated WILL or DO should be answered only once. An enable followed by two disables should produce one acknowledgement each way.

Separately, Deliver currently posts kSocketNotifyMsg only when data arrives. I will also post it when there are events, ahead of the event handling that follows, so the dispatcher probably sees DCD drop before the owner learns the connection ended.